When the German window asks about outputs that already exist before a run, the box still shows its caption, question text and its "Replace All" and "Keep All" buttons in English. The other boxes of the window already follow the chosen language. This question should too, so a German user reads it in German.

Today AskReplaceExistingBox builds its QMessageBox straight from the English constants: kMakerConfirmCaption, the text from ReplaceQuestionText(listed), and the button labels kReplaceAllText and kKeepAllText. It knows nothing about the window's language. TMainForm's other question lambda already passes its caption and text through texts_.Shown. So the fix is to hand the box a MakerTexts and send every visible string through Shown. That covers the caption, the question, and both button labels, keeping the '&' accelerators as part of the English key. The Cancel button is a standard button, so Qt supplies its text. I give the new parameter a default-constructed MakerTexts so other callers still compile. Whether that default gives the English text unchanged still needs a look. The header has to include the MakerTexts header, and TMainForm's askReplaceExisting lambda has to pass texts_.

For tests, the run test should put each replace question it records into the shown set, so a missing catalogue key is caught. The window test should open the German window, answer the box, and check the title, the text for two paths, and that the German button labels are on the box.